In the DataBase settings dialog, long device descriptions in the Device column get cut off. Scanner entries such as "SIM2001 --  TC-Scanner Card  -- 10ch" do not fit in the column, so the user cannot read which instrument each row refers to without hovering for the tooltip. Every description should be shown in full in its row, on a single line and vertically centred beside its DataBase box. Short descriptions should keep the current layout. The grid and the dialog should grow only as much as the longest bound device needs.

Right now the DB_SET constructor splits kGridWidth, minus the frame, into two equal columns, one for Device and one for DataBase. It then fixes the grid to kGridWidth wide. The Device column therefore has a fixed width no matter what it holds. Scrollbars are off, so a long description is elided or wrapped and cut. The text is also aligned to the top, so whatever does show sits awkwardly next to the combo box in the same row.

My plan is to measure each bound description with the grid's font metrics and widen column 0 to the widest one, never below the current half-width. The cell needs padding on top of the raw text advance, or the last characters still get elided. I'll take that padding from the style's PM_FocusFrameHMargin on both sides plus a few pixels, which roughly matches how the item view lays out cell text. The DataBase column keeps its width. The fixed grid width grows by exactly the extra Device width, so short lists look the same as before. I'm not scrolling or shrinking the combo column, because the boxes are the interactive part and scrollbars are off by design. I'll turn off word wrap, because a wrapped line inside a fixed row height is just another form of truncation. I'll also switch the alignment to AlignVCenter. Only slots below bound_ are measured, since unbound slots get no item.

The existing test that expects the two columns to be equal has to become "Device is at least as wide as DataBase". A new test should load two long scanner descriptions and check that each one is shown in full in column 0, probably through a shared cell-text helper. I should also check that the dialog's overall size follows the wider grid rather than a hard-coded width.